The chart report, naming and poetry pages always take 用神 and 喜神 from the built-in analysis. A user who reads the chart differently cannot set them. Each page should let the user pick either the automatic choice or a specific element for both. The report and the generators should then use that choice. A report built from a user's choice should say so and name what the method itself would have picked.

Right now BirthBoxes builds the shared birth row: sex, date, hour, minute, place and 子时换日. Input() fills BirthInput from those boxes, and nothing in that path carries a favoured element. So the report's 用神/喜神 line and the naming filter's 喜用五行 probably always come from the analysis. Putting the two boxes inside BirthBoxes lets every page that already calls AddPlaceTo gain them in one place, instead of each page wiring its own combos.

Each box lists 自动 first, then 木火土金水. Input() copies the text into in.yong or in.xi only when the index is above 0. The pointers default to nullptr, so a page that never adds the boxes keeps the automatic behaviour. The report side still needs a look: it must use the given elements and write the note naming the method's own pick.

The chart-page test should pin down several things for 1984-6-1 午. The box's accessible name is 用神 and its default is 自动. The automatic result reads 用神：水 喜神：金. After choosing 火 and 木, the report shows those elements and the line ・喜用：按使用者指定（本法所取为水金）.